The recent labels listed in the application menu cannot be opened from there yet. Choosing an entry should open that label just as a label named at start-up does, including its filter setting, so users can return to recent work without restarting the program.

`TKXMainCommands` has two ways to change the current filter. `ResetFilter` clears it to 0 and `Texts.NoFilter`. `SelectFilter` calls `ResetFilter` on one early path; otherwise it stores the Id and name, calls `SetLastLabZero` on the print info and repaints the status bar's drawn panel. When a label is opened, whether from the command line or from a recent entry, the filter probably has to be recorded exactly as it stands. Going through `SelectFilter` would zero the last-label counter as a side effect of opening. So I want one primitive, `SetCurFilter(Id, Name)`, that only records and repaints. It maps an Id of 0 or less to no filter and shows `Texts.NoFilter` in that case.

`ResetFilter` becomes an inline call with 0, and `SelectFilter` delegates its store-and-repaint to the new call, so the repaint lives in one place. One edge case remains: a positive Id with an empty name would show an empty label, and the callers need to pass the real name. In the main window I still need to add the file commands for recent entries and route label replacement through the window. The end-to-end test should trigger the first recent entry, expect two elements afterwards and expect the file name to match. A unit check should confirm that a negative Id shows `Texts.NoFilter` and that `SetCurFilter` leaves the last-label counter alone.